The trailing comments on the fields of BenchConfig and BenchResult don't line up. Neighbouring members have their comments at different columns, so the two structs are hard to scan and would fail a formatter check. The comments should sit in aligned columns, with no change in meaning.

In BenchConfig, the comments after clip and image sit closer to their fields than the one after statsEveryMs. In BenchResult, cpuAtStart, cpuAtSample, statsCalls and statsCpuSeconds each put their comment at a different column from the memoryReports line that follows them. The cause is probably that fields were added over time without reformatting. A formatter that aligns trailing comments across consecutive lines would flag both blocks.

I'm only changing whitespace. I pad each run of consecutive commented lines so the comments start at the column set by the longest declaration in that run. That matches what a formatter would produce, so I'm not inventing a style by hand. Names, types, default values and comment text all stay exactly as they are. There's no behaviour to test. The useful check is that the build still succeeds and that the formatter reports these two structs as clean.